In the browser build the standard library has no floating-point from_chars, so plainReal returns nothing and every real in a model text goes to strtod. Reals there should be read quickly and to the same doubles as from_chars gives, making large model loads in the browser faster.

Today plainReal uses std::from_chars when __cpp_lib_to_chars is defined, and it accepts a token only if the whole of it is read and the result is finite. Otherwise it discards the token and returns nullopt, so the caller falls back to the slower whole-token path. The comment I am adding notes that strtod in the browser works in software long doubles, which makes that fallback costly. fast_float reads decimal text to the same correctly rounded doubles as from_chars, so I can add it as a middle branch. It sits behind an ORVEX_FAST_FLOAT macro, and the build has to define that macro and supply the header; I still need to check how that is set up. I prefer this to reworking the strtod path, because the contract stays identical to the from_chars branch.

The edge cases match the existing branch. A token counts only if ec is clear and ptr reaches the end, so trailing junk is refused. A non-finite result is also refused, because fast_float, like from_chars, accepts "inf" and "nan". A leading '+' is probably still rejected by fast_float's default format, leaving those tokens to the fallback as before, but that needs checking. When neither reader is present, the old behaviour stays, with an updated comment. A test should pin down that, with the macro defined, values such as "0.1", "1e308", a subnormal, "1e-400" and "+1" give the same result as the from_chars build, and that "inf", "nan" and tokens only partly read give nullopt.